When a configuration run is started with no device ticked, the user gets the "Please select one device." prompt, but the results of the previous run are wiped anyway. A click that starts nothing should leave the last results, and the current configuration type, untouched and readable.

Today SysConfig does several things before it knows whether anything is ticked. It sets m_nCurrentType, copies the old jobs into previous, calls m_pConfigUILogic->ResetJobs(), and walks the tree counting ticked items. Only after that walk does it check ticked == 0, show the message, re-enable the recorder items and return. By then the jobs are already reset and the type has changed, so the last results are gone. The fix is to ask m_pSysTree->GetCheckedCount() right after the device-list guard and take the message path there, before any state changes. I keep the later ticked == 0 check as a plain return, because the walk might count differently from the tree. For example, a ticked item might not match a device, though that still needs a look.

A test should start a run, let it finish, and then untick everything and call SysConfig again with a different type. It should check that the message appears, that the recorder items are enabled, and that the earlier jobs and type are still there. The fixture's Pump loop is being moved into a shared helper, probably so a new test can use the same pumping.